In the failure-detail tests, the empty-body case is the only one that hand-writes a raw HTTP response instead of using HttpReply like its neighbours. I want it expressed the same way, so the table stays uniform and still checks the reason-phrase fallback.

Today the ErrorAnswersGiveTheServersOwnMessage table builds every case with HttpReply(status, body). The exception is the bodiless 503, which spells out a full status line, Content-Length and Connection header by hand and expects "HTTP 503: Service Unavailable". That case exists to show that, with no body to mine, the detail falls back to the status line's reason phrase. Only the raw text makes the phrase "Service Unavailable". I'd rather not keep a second way of scripting a reply just for this row, and the raw form probably won't fit once the case type only takes HttpReply.

I'm replacing it with HttpReply(503, ""). The scripted server writes its own reason phrase, which I expect to be "Error", so the expectation becomes "HTTP 503: Error". The test still proves the fallback reads the status line rather than inventing text. It just pins the server's phrase instead of a standard one, and a short comment should say where "Error" comes from so it doesn't look arbitrary. I should confirm HttpReply really emits "Error" as the reason and handles an empty body with a zero Content-Length. The 401 and 502 cases and the key-redaction case stay as they are.